In the particle-swarm and genetic demonstration windows, the cost curve only plots a bare sequence of best costs. It does not show which epoch or generation each value belongs to, and it is a different plot from the one used elsewhere for tuning. Both windows should plot the best cost against the epoch or generation number, using the same tuning cost plot. The curve should be cleared on initialise, randomize and update. Also, when the user presses Stop, the status line should say that the current epoch or generation was stopped, for example "Epoch 4 arrêtée (Stop)", so the user knows the step did not finish normally.

Today TPsoDemWindow builds a CostPlot and feeds it one value per epoch through Append. It calls Clear on CmInitialise, CmRandomize and CmMaJ. The plot owns its own list of costs, and nothing ties a value to the epoch that produced it. The genetic window does the same with generations. The header now gives the plot type as TuningCostPlot, which takes a whole list of points through SetPoints, each point holding an index and a cost. So the window has to keep that list itself, as costs_ of CostPoint, and hand the whole list over on each change.

In ShowEpoch I push {shown.epoch, shown.gbest}, keeping the existing guard against kGlobalBestSearchStart. A swarm in which no particle has a best yet would otherwise plot a sentinel value. Every place that used to call Clear now clears costs_ and passes the empty vector to SetPoints, so the plot empties too. I could wrap that pair in a helper, but it appears three times here and twice in the genetic window, which is short enough to stay inline. The include of the old cost_plot header goes, since the header now pulls in the tuning plot.

For Stop, EpochShown gains a stopped flag. In StartEpochs it is filled from counting.Stopped() at the same point where diverged is taken, before the queued ShowEpoch runs on the GUI thread. ShowEpoch then adds " arrêtée (Stop)" after the epoch number, ahead of any diverged note. The genetic window gets the matching flag. Its test expects no error box on Stop and the status "Génération 1 arrêtée (Stop)", so the run-error message must probably no longer be raised for an asked-for stop. That path still needs a look in the shared job code.

Tests move from Costs() to Points(): three points after three epochs, with the cost at index 1 at least the cost at index 2, because the global best only falls. The genetic test checks two points with elitism ordering, and an empty plot after a Stop in the first generation. A swarm test could also check the Stop status text and that each point's index matches the epoch.